The block kernels in BlockKernels (copy, scale, multiply, mid/side encode and decode, the TPT and oversampled state-variable filters, table lookup, atan2, sectionPhase, polynomialSegment, dbToGain and the rest) run on the real-time audio path and never throw. Their signatures don't say so, though. Callers and the compiler can't rely on it, and a dispatch table can't demand non-throwing entries. I want every kernel declared and defined as non-throwing, for every lane type. Behaviour and results must stay exactly the same, and the header and implementation must keep agreeing so it still builds.

Each kernel is a static member of the BlockKernels<Lanes> template. It is declared in the header and defined out of line in this file with a matching signature. None of them carries an exception specification today, so each is formally potentially-throwing. In practice the bodies only do lane arithmetic through helpers such as mapBlock, loadPartial, svfOne, svfFour and TptStep, working on caller-owned buffers with no allocation. The gap is in what the type promises, not in what the code does.

Since C++17 the exception specification is part of the function type. That means I can't mark the header declarations alone: an out-of-line definition whose noexcept differs from its declaration is ill-formed. So every definition in this file has to gain noexcept in step with the header. Both multiply overloads need it, as does the atan2 helper returning typename L::F. polynomialSegment returns bool, but its specifier goes in the same place after the parameter list. The header covers the arithmetic, TPT and oversampled SVF declarations. The remaining declarations for lookup, lookupDecimate3, atan2, sectionPhase, polynomialSegment and dbToGain need the same treatment. I should check that nothing further down this file, past dbToGain, has a definition I miss, or the build breaks for that lane type.

I considered conditional specifications, noexcept(noexcept(...)) tied to the lane type's operations, in case some Lanes type could throw. That adds noise to every signature for no benefit, because the lane types wrap SIMD or scalar float math. A plain noexcept is the honest contract. I also considered marking the internal helpers (mapBlock, svfOne, svfFour) while I'm here. They are templates called only from these kernels, so it isn't necessary now. If one ever did throw, a noexcept kernel would end in std::terminate rather than unwinding into audio code, which is the behaviour we'd want anyway.

Adding the keyword pushes several definition lines past the column limit, including the three-pointer multiply, midSideEncode, midSideDecode and sectionPhase. I'll rewrap those parameter lists the way the formatter would. No body changes at all.

On callers: a pointer to a noexcept function converts implicitly to an ordinary function pointer, so existing dispatch tables or std::function wrappers should keep compiling. The reverse direction is where a mismatch would bite. Any place that stores these kernels in a pointer type already spelled noexcept would only now start compiling, and that is probably worth a quick look. Explicit template instantiations for each lane type in this file or elsewhere pick up the new signatures automatically, but they still need a build per lane type to confirm that declaration and definition agree.

For tests, numeric behaviour is unchanged, so the existing kernel tests should pass untouched. What's new to pin down is the contract itself. A compile-time check, static_assert(noexcept(BlockKernels<L>::copy(...))), should cover every kernel and each instantiated lane type. Then anyone who later drops the specifier from either the header or the definition gets a clear failure rather than a silent loss of the guarantee.